Quantum-compressed cabinets are only tested with random noise today. That proves the decoder survives garbage, but not that it decodes real data correctly. No writer here produces Quantum data. Real Quantum cabinets should be extracted and checked byte for byte against the original contents. They should also be cross-checked with cabextract, over several window sizes and across multiple frames, so regressions in the Quantum models are caught.

The only Quantum test today, QuantumNoiseAndUnknownMethods, feeds 20000 random bytes claimed as 30000 and only checks that we neither crash nor hang. Its comment says no writer here makes Quantum data, so correctness of the decoder is never checked. I am building a literal-only Quantum encoder in the crafting helpers, TQuantumLiterals, because a full match-finding encoder would be far more work than the test needs. Literals still exercise the arithmetic coder, the selector model and the four literal models, including rescaling and the periodic re-sort. Literals cost about a byte each, so the input must be text-like or blocks outgrow the cabinet limit.

The test builds 100000 bytes of numbered lines. That is long enough to span several 32768-byte frames, where the coder restarts but the models carry on, and long enough for the selector and the first two literal models to rescale. I overwrite three bytes with 0x00, 0xFF and 0x80 so the symbols at 0x00, 0x80 and 0xFF get coded, which reaches three of the four literal models. I loop over window sizes 10, 15 and 21, packed into the compression type the same way the noise test packs 15. For each size I compare our extraction and cabextract's output against the text, since an encoder and decoder that agree on the same mistake would otherwise pass. I also reword the noise test's comment, since a writer now exists.